The test that checks a hand-fed roll advances one step per field is flaky on loaded machines. It sleeps a fixed 300ms, then demands the position keep up with at least half the fields that went by. A slow scheduler can miss that bar. The test should tolerate slow machines and still check the same behaviour.

Today HandFedRollAdvancesOneStepPerField commits 200 scroll lines, resumes scrolling, sleeps 300ms, then reads GetScrollPosition and the simulator's FieldCount delta once. It expects the position to be at most fields + 1 and at least fields / 2. On a loaded machine, 300ms may bring only a handful of fields, or late wake-ups coalesce so the roll lags. A single sample then fails even though nothing is wrong. Raising the sleep would only move the threshold. Instead I poll every 10ms until enough fields have gone by, at least 18, and the position has reached half of them, with a 30s deadline as a backstop.

Inside the loop I keep checking that position never exceeds fields + 1. That way the "never ahead" property is pinned at every sample, not just the last. After StopScroll I assert fields >= 18, position >= fields / 2, and position > 0, so hitting the deadline still fails clearly.